Loading a scene file can flood the log. Each problem the reader finds, such as an unsupported component type, writes its own line. A file with thousands or millions of such entries sends every one to standard error and to every listener, including the editor's console, and the editor stalls. While a scene loads, a line that keeps repeating should appear only a few times, followed by a count of the rest. A file that makes an absurd number of log lines should be refused with a clear reason, not loaded.

Today `SceneManager::LoadScene` clears its loaded curves and keyframes, then works inside one try block. It builds the scene, parses the text with `LoadDeepYamlTree` under depth and node limits, and calls `DeserializeDocument`. The catch reports the error with `LogFailure` and tears everything down. The parse is bounded, but the log output is not: every warning goes straight to `Debug::Log`, and nothing limits how many lines a single file produces.

I don't want the logger to collapse repeats everywhere. Elsewhere every line is expected, and the logger test that says each repeat is written without a scope pins that down. The logger also can't throw when a cap is passed, because lines come from paints and destructors too. So I open a `LogScope` on `Debug::Log` for the length of one load, with a cap of `kMaxLoadLogLines`, one million, repeats included. The scope collapses repeated lines while it is open. At points of my own choosing I ask it whether the cap was passed, and if so I throw a `runtime_error` carrying `CapMessage()`. I check once after the parse block closes and the text is freed, and once after deserialization. Because the scope lives inside the try, it ends as the exception unwinds, so the held-back repeat counts are written before `LogFailure` and the failure stays the last line. Counting repeats toward the cap means a file that repeats one warning endlessly is still refused. A scope nested inside the load changes nothing.

The logger tests cover collapsing, the order of the summary lines and the cap. I probably also want a scene-load test: a file with many identical unsupported components should show a few lines and a count, and a file past the cap should fail with the cap message and leave no scene behind.